When the frame asks for a resource picture that the background worker is already decoding, Acquire blocks until the worker finishes, with no limit. The worker runs below the frame's priority, so on a busy machine it can go without a processor for a long time and the frame stalls with it. The frame's wait should be bounded, and past the bound the frame should get its picture without depending on the worker.

Today, on a kept (Resource) lookup, Acquire loops under m_mutex. If the key is already in m_entries it uses it. If m_workerKey equals the key, it bumps m_waiters and sits in m_done.wait(lock) with no deadline. Otherwise it breaks out, takes the key back from m_queue and decodes it itself. The stall comes from the worker being favoured less than the frame: once it holds the key, the frame's progress is tied to a low-priority thread. I want to keep the wait, because the worker is usually almost done and a second decode is wasted work. So I'll set a deadline once, on the first pass where the worker holds the key, so that looping after a spurious or unrelated wake-up doesn't extend it. I'll wait_until that deadline with a predicate that m_workerKey no longer matches. A timeout breaks out to the caller-decode path.

The cost is a possible duplicate decode. I need to check that whichever result is inserted first is kept and handed to every later caller, and that the worker's late insert doesn't clobber it. The limit lives in the header as m_workerWaitLimit (2000 µs), and SetWorkerWaitLimit lets a test change it. A test should stall the worker on a key, set a short limit, and check that Acquire returns a decoded picture in time. It should also check that the counts and m_waiters come back right and that the kept entry stays single.